The pointer is hidden whenever the display is open, including in a window outside play, so the player cannot see it when moving it out of the window. The pointer should stay visible and free in a window outside play. During play it should be hidden and grabbed while the mouse turns the arena.

Today SetupVideo calls SDL_ShowCursor(SDL_DISABLE) unconditionally, and the video test checks that the pointer is disabled right after setup. That is fine in full screen, but in a window the player loses the pointer. I keep a captured flag in the video module. One helper decides visibility: hidden when the pointer is captured or the screen has SDL_FULLSCREEN, shown otherwise. Capturing also grabs input, and it only takes effect when a screen exists and SDL video is initialised. Setup resets the flag. CloseVideo releases the grab as well as showing the cursor. A full-screen toggle has to re-evaluate visibility too, because the rule depends on the mode.

The test should pin down three things. After setup in a window the cursor is SDL_ENABLE. After capturing, it is SDL_DISABLE and the grab is SDL_GRAB_ON. After releasing, the grab is SDL_GRAB_OFF. The callers that capture on entering play and release on leaving it probably still need a look.